The end-to-end tests for the main window, the About box and the display switches refer to controls, menu commands and button pictures by bare numbers: 1028, 1002, 32772, 1000, 144, 1065, 1063, 143, 151 and others. A reader cannot tell which control a check is about. If a resource id is ever renumbered, the tests drift silently away from the program. Several test files also keep their own copies of small "is it checked / is it enabled" helpers. The tests should name controls and pictures the way the program's resources do, and share one set of these helpers.

Right now these tests talk to the running program through raw integers. Some examples: GetDlgItem(window, 1028) for the version line, 1002 for the scheme combo, 1026, 1023 and 1027 for the scheme buttons, and WM_COMMAND 32772 and 1000 for About. The display-switch checks read picture ids such as 143, 151, 163 and 138 out of GWLP_USERDATA. Each check does work, but it carries nothing that says what it means. The only hint is the odd comment, such as "the Close button shows picture 144". These numbers are copies of the program's resource ids, so a renumbered id would break the tests with no clear link to the cause.

The fix is to use the program's own header. I include resources/resource.h in the shared test support and write IDC_VERSION_LINE, IDC_SCHEME_COMBO, IDC_ACTIVATE_ALL, IDC_DEACTIVATE_ALL, IDC_RANDOMIZE_SCHEME, ID_HELP_ABOUT, IDC_ABOUT_COMMAND, IDC_ABOUT_ICON and the IDB_ picture names. That is better than a second table of named constants inside the tests, which would just be another copy to keep in step. The values stay the same, so every renamed reference names exactly the control, command or picture it named before. The driver's WaitForInitialisedWindow uses 1027 to detect that initialisation is done, and the chooser test loops over a list of picture numbers; both move to the names as well.

The second source of noise is that the same three operations are spelled out again and again: BM_GETCHECK compared to BST_CHECKED, IsWindowEnabled(...) != 0, and reading GWLP_USERDATA as a picture id. One test file already has free Enabled and Checked functions. Another has member versions that take only an id. I move Checked, Enabled and a new PictureOf into the shared header as inline functions, with a comment that the painted dialogs keep the shown picture's id in their user data. The local free copies go away. The member wrappers stay, because their one-argument form reads well in that fixture, but they forward to e2e::Checked and e2e::Enabled.

There are a few edge cases. Checked returns a bool, where the old comparison was against BST_CHECKED or BST_UNCHECKED. A control that reports BST_INDETERMINATE would now read as unchecked instead of failing both expectations. These are plain enable switches, so that should not happen. PictureOf returns LONG_PTR, so comparing it to the IDB_ macros in EXPECT_EQ should be fine, although I'll watch for any signed/unsigned warnings. The Hide and Exit buttons keep the ids 1 and 2, since IDOK and IDCANCEL are what they are. One comment still quotes "picture 144", and I'll leave it as it is.

Including the resource header in the test build means the test target needs the resources directory on its include path. I still need to check that it is there. I also need to check that the header has nothing that clashes with the qm::e2e namespace or with gtest macros. Any file that uses the new helpers has to pick them up through the shared header instead of its own definitions, or two definitions will collide.

Nothing new is under test here. The tests should pin down the same facts as before, now readable: every main control appears with its class and text; the version line reads "Quill Mere Version 2.01"; About opens one modal box owned by the main window; and each switch state gives the right check, enabled name field and on/off picture. If a build with the renamed references passes the same suite, the ids were mapped correctly.